In the tool windows, the keyboard should work as well as the mouse, and the text should look like the rest of the desktop. The removal checklist's row labels should use the application's font, family and size, with "may be related" rows in its italic. In the trash view, Return and the Delete key should act like the Delete button. With nothing selected, a notice should say "No items were selected to be deleted." and the list should stay open. Answering Cancel to the question should keep the list open with its selection. Confirming should delete only the chosen items and close the list.

The existing trash test picks rows with a click and then a Ctrl+click. It presses the Delete button and checks only that a question was asked, that it names the two items, and which files remain. Nothing covers Return or the Delete key on the table. Nothing covers what happens with an empty selection or when the user declines the question. The removal checklist test checks each row's check state and text, but not the font. That leaves room for the labels to drift from the desktop's font, or for the italic that marks a "may be related" row to be set as a whole new font that ignores the application's. I want the tests to fix the intended behaviour first and then make the windows meet it.

For the checklist, I add a second row, a plain DelAppRow for "Note Pad.app", to the loose rows and show the list again. For rows 0 and 1, I read Qt::FontRole from column 2 and resolve it against QApplication::font(table). I compare the family and the point size, and I expect italic only on row 0, the related Padlock row. Resolving first matters because a model may return an empty font for a plain row, or a font with only italic set. What I care about is the font as drawn, not what the model stores. So the model should probably derive the italic from the application font and not build its own font.

For the trash view, I clear the prompter, wait for the panel to be active, focus the table and press Return with nothing selected. The prompter should record exactly one call, the notice "No items were selected to be deleted.", and the panel should stay visible. An empty delete is a mistake to point out, not a reason to close the window.

Then I select two rows with a click and a Ctrl+click. I queue confirmAnswers of false and then true, and press the Delete key. I expect exactly one call, ending in the two names and "|Delete". After the refusal the panel is still visible, both rows are still selected and new.txt still exists. Keeping the selection means the user can retry without picking the rows again. Pressing the Delete button then has to ask the same question. The second recorded call should equal the first, and after the yes the panel closes. The existing checks on which files are gone and which remain stay as they are.

The window code then needs a few changes. The table has to route Return and Delete to the delete action. The delete action has to check for an empty selection and send a notice instead of asking. A refused confirmation must leave the panel and its selection untouched, and only a confirmed delete closes the panel. The test needs the QApplication include for the font checks. I should also check that the prompter stub's confirmAnswers is used in order, one answer per confirm.